The server archive's restore mark lives in the comment on the PACCHETTI table. Anything an administrator's tools do that changes that comment is then taken by every connected desk as a restore by another desk. Every desk whose session is remade is refused from then on, though nothing was restored. The mark should live where only the program writes it, so that desks react only to real restores. Archives made before this must keep working, and a restore onto such an archive must still mark itself.

Today `changeRestoreMark` writes a new comment on PACCHETTI inside the replace's transaction, and `readRestoreMark` reads that comment back. A missing comment reads as an empty mark. The copy code then calls the read right after the change to learn the mark it just left. The weakness is that a table comment is open to anyone who owns the table. A comment set by hand, or a tool that rewrites table metadata, changes what the desks read. A desk whose session is remade then concludes that another desk restored the archive and refuses everything after. So the mark needs a home that is the program's own: a one-row table, RIPRISTINO, described with the rest of the structure in SchemaScript.h. `readRestoreMark` reads an empty mark when that table or its row is missing.

I'd rather not just teach the reader to ignore some kinds of comment change. A comment carries no ownership, and any rule would be guesswork. A dedicated table is plain data written only by the restore. Old archives lack the table. The install tool should add it (PelorinMakeArchive --servizio), and a restore onto such an archive creates it inside its own transaction. That needs the role that owns the archive's tables, so a role without that right gets the whole restore refused and rolled back, never half done. Since the change now knows the value it wrote, `changeRestoreMark` hands the new mark back through a `mark` out-parameter, and the copy code's extra read goes.

The per-connection bookkeeping (knowRestoreMark, alsoKnowRestoreMark, restoreMarkKnown, forgetRestoreMarks) belongs with the rest of what the layer knows about a connection. It moves to ConnectionState, and Archive and the snapshot code call it there. Tests should pin down several things: changing PACCHETTI's comment no longer trips other desks. An archive without the table opens and reads an empty mark. A restore onto it creates the table, and the returned mark equals what a later read gives. A role that may not create the table fails the restore with nothing replaced.